The enums in this code mostly use a default int underlying type where one byte would hold every value. The table's once-only fill guard is one of them. The project wants enum sizes stated consistently, probably to satisfy a project-wide static-analysis check, without changing how the saloon table gets filled.

Today `TableState` is an unscoped enum backed by `int`, and `tableState` is a `std::atomic<int>`. `saloonTable()` acquire-loads it and compares against `kFilled`. A caller that finds `kEmpty` claims the fill by `compare_exchange_strong` from `kEmpty` to `kFilling`, then release-stores `kFilled`. Only three values ever occur, so `std::uint8_t` holds them all. I give the enum that underlying type and make the atomic `std::atomic<std::uint8_t>`, so the enum and the atomic agree in size. I am keeping the atomic as an integer type rather than switching it to `std::atomic<TableState>`. The unscoped enumerators still convert implicitly for the comparison, the store and the exchange, so that code stays as it is.

`compare_exchange_strong` takes its expected value by reference to the atomic's value type. The local `expected` therefore has to become `std::uint8_t` as well, or the call no longer compiles.

The acquire and release ordering stays unchanged. So does the hand-written guard that avoids a function-local static. A test should pin down that repeated calls return the same filled table, and that concurrent first calls fill it only once.